Saving a quote as PDF writes straight to its final file. If painting fails partway, a broken, half-written PDF is left in the Documents folder under the real quote name, and it may even replace a good earlier file. A failed save should leave nothing behind, and a good save should appear only when complete.

Today WriteQuotePdf hands the path straight to QPdfWriter, which opens and writes the target file itself. When setPageSize or painter.end() fails, we return false, but whatever bytes were already written stay under the final name. I want the file to appear only when the whole PDF has been painted. QSaveFile does this: it writes to a temporary file beside the target and renames it into place on commit(). If we return without committing, the destructor throws the temporary away.

To make that work I split the painting into a PaintQuote function inside the anonymous namespace. It takes a QIODevice, and QPdfWriter gets that device instead of a path. WriteQuotePdf then opens the QSaveFile and calls PaintQuote. It returns commit() only if painting succeeded. The caller now picks a free path through FreeQuotePath. So a test should write several quotes for the same customer and day, then check that the folder holds exactly those files and no stray temporaries.